Today every decoded input picture passed to the video input hook is converted whole to BGRA and then back, even when the hook draws on only a few rows or draws nothing on a picture. That wastes conversion work on every frame of a batch encode. The hook's owner should be able to say which rows it may change in a given picture. Only those rows should be prepared, and pictures it leaves untouched should skip the hook entirely.

Right now HookPipeline::run converts the whole incoming picture with toBgra_, and when rowWise holds it records rows through changedRows_.keep. It then calls hook_ with a VideoFrame carrying the µs time and writes back through writeBack. The hook has no way to limit any of this, so a picture it leaves alone still costs a full conversion to BGRA. I'll give the constructor an optional HookReachQuery that defaults to empty. The per-picture work moves into a hooked() helper so run only handles the queue bookkeeping and av_frame_copy_props.

reachOf asks the query with the picture time and the pipeline size. With no query, or an allRows answer, it returns every row. Otherwise it clips the bands to [0, height_), drops empty ones, sorts them and merges overlapping or touching spans. Reach only applies when rowWise holds. A picture of a different format or size, or one RowWriteBack doesn't support, is written back whole, so there it stays all rows. An empty reach returns a plain av_frame_clone of the input without calling the hook. Otherwise convertForHook fills bgra_ with the reached rows, plus whatever the conversion back needs, using a new BandConverter. ChangedRows::keep needs a reach argument, which has to change in its own file.

The query runs on the hook's thread just before the hook. Its result goes through TranscodeHooks::videoReach and a new OnVideoInputReach event. Tests should pin down several cases: clipping and merging of out-of-order and overlapping bands, and an empty reach passing the picture through untouched. A non-rowWise picture should ignore the reach. Drawing inside a band should come out the same as with a full conversion.